The scan library lets only one call run at a time, so two threads that scan side by side wait on each other. That lock is due to go, so that calls from several threads run at once, each keeping its own messages and warnings. For that to hold, the file-mapping registry has to stay consistent when several threads map and unmap files at the same moment. Mapped-byte counts and lookups must stay correct under this load.

Today the memory-map registry is a plain global `registry`, and `mapwholefile`, `unmapfile`, `ismappedfile` and `mappedbytes` all read or change its slots and `totalmapped` with no guard. This worked only because one library-wide lock serialised every call. With that lock gone, two scans, or one scan and a failing read, can open and map files at the same time. They would race on the slot table and the running total. A slot could be handed out twice, or a count could be lost.

I add a single file-level `std::mutex registrylock` and hold a `lock_guard` for the whole body of each of the four functions, the one-line `mappedbytes` included. The file-handle registry in the other unit gets the same treatment. A finer lock around just the slot update is probably not worth it, because mapping is rare next to scanning, and holding the lock across open, fstat and mmap keeps the failure paths, like `abandon`, simple. Error reports made while the lock is held go to the calling thread's own buffer, so they should not block on this lock, though I still need to check that nothing reached from inside re-enters these functions and deadlocks. The test to pin this down runs two threaded scans alongside a thread whose reads fail. It expects identical rows and each failure's own message.